The runtime's start-up sequence still carries an empty `call_init` step, and the header comments say empty steps are placeholders for subsystems not built yet. That misleads readers about what start-up does. The sequence should hold only real initialisers, with comments that describe its actual ordering rule.

Right now `runtime_init` calls each step in a fixed order, and each step wraps one subsystem's initialiser. The one exception is `call_init`, which has an empty body and runs between `compression_words_init` and `stack_init`. The file comment and the comment above the step definitions both explain it the same way: a step is kept with nothing in it so later work can fill it in place. No other step in the sequence is empty. So that convention now only justifies this one placeholder, and it invites a reader to look for call setup that does not exist here. Where call-related state really gets set up, whether alongside `stack_init` or somewhere else, still needs a look.

I am deleting the step and its call rather than keeping a named no-op. An empty function has no effect on ordering, so every real initialiser still runs in the same relative order. I am also rewording both comments to give the ordering rule that actually matters: each initialiser runs after the ones whose tables it uses. I still need to check that nothing else refers to `call_init`, for example a declaration in the start-up header. There is no behaviour to pin down beyond start-up still completing normally.